Producing documents for a large batch of records is slow. Every output goes through the DOCX/XLSX processor one document at a time on a single thread, and a long run cannot be stopped partway. Fill documents in parallel across the processor cores. Keep the outputs, the result list and the progress reports in record order, exactly as a single-threaded run gives them. Let the caller cancel between records without losing the documents already written.

Today ProductionRequest carries only the type, record, document, title and output-directory settings, and Run fills each document serially through the filler. The filler is already being taught to compile a template for its search texts, and its FillCompiled is static and safe to call from several threads at once. That makes worker threads cheap to add here. I'm adding Jobs to the request, where 0 means one thread per core, and a Cancelled callback that is asked before each record. A true answer ends the run there and keeps what was already written.

I'd rather not collect all results and sort them afterwards. The calling thread should queue documents in record order, wait on each one in turn, and stay only a few records ahead, so memory stays flat. Progress and results then still come back on the calling thread. A failed document must never stop the others. On cancel, queued tasks get dropped while running ones finish. I'm also exposing SetCompiling so benchmarks can compare against the processor-only path. The test should run about forty records with 1, 2 and 5 jobs and expect identical files, lists and progress 1..N.